The game is gaining a "Show Legal Moves" choice in a View menu that tints the squares a dragged piece can reach. The choice is remembered between runs. The information window is also changing: it now opens on a page that carries what it needs of the game, not just a piece number. The recording view used by the play-layer tests cannot observe any of this, so these behaviours go untested. It should record them so tests can check what the play flow asks of the screen.

The recording view in the tests overrides the game view interface and keeps what it was asked to do. It stores each information window as a bare piece number in `InfoWindows`, and it has no record of the order window, check marks, legal-square tints or stored settings. The interface now passes an `InfoPage` to `ShowInfoWindow` and adds `SetChecked`, `ShowLegalSquares`, `StoredSetting` and `StoreSetting`, so the old `ShowInfoWindow(int)` override no longer matches.

I keep `InfoWindows` as the piece of each page, so existing assertions on which page opened still hold. Next to it I record the whole `InfoPage` in `InfoPages`, so new tests can check the phase, local side and rows handed to the window. `InfoPage` has a defaulted `operator==`, which lets tests compare pages directly. `ShowOrderWindow` becomes a counter. `SetChecked` writes into a map keyed by `Control`, and `ShowLegalSquares` appends every `ReachMap`, so tests can check the order of tints. That includes the clearing call, which the interface describes as a map without move or capture marks. Settings live in a map, and `StoredSetting` returns nothing for a setting that was never stored, which is the interface's "never chose" case.

The per-step clearing routine resets the new per-action records: pages, the order-window count and the tints. I leave `Checked` and `Settings` alone. Settings should behave like persistent storage, and a check mark is standing state. Tests should cover these cases: toggling the item stores the setting and sets the check mark; the stored value is read at start; dragging produces a tint with move and capture marks, and dropping produces an empty one; the info page carries the right phase and rows.